Runaway scripts today can be stopped by the wall clock even when they loop in plain bytecode. Because of this, whether a script finishes or is stopped, and for which reason, depends on how fast the machine or build is. Bytecode should be held only to its step budget, so that results are the same everywhere. The clock should stay for built-ins that run long without stepping. The budget tests must hold on slow builds too.

Right now brelo_expression_over_budget adds kStepsPerCheck to the step count on each periodic check. If the steps are still within budget, it falls through to checkClock. So a tight bytecode loop can be marked as a Time failure before it reaches its Steps failure. That depends on machine and build speed, and the same script can fail for different reasons in different places. I mean to drop the clock check from this path so bytecode is judged only by steps. The clock stays for built-ins like huge joins or reverses on array-likes, which do not step. I am not tuning the step or time numbers, because the race itself would still be there.

The test also needs care. In RunawayScriptsAreStoppedByTheirBudget, cases that expect Steps or other non-time failures could still lose to the clock inside a slow built-in. So I give them an ExpressionBudget with seconds set to 120. Cases that expect ExpressionFailure::Time keep the default budget, so they still show the clock firing. The regexp backtracking case should also run under the patient budget, so it still shows the matcher's own step limit ending it with "RangeError: regexp step limit" and not a timeout.